Resuming a copy trusts whatever output file is already on disk. If that file belongs to some other input, or its bytes no longer match, the run appends to it and can still finish with the "read whole" code. A resumed copy should be checked against the input first. If it is not a copy of that input, the run should end with the open-failure code and not build on it.

Right now `OpenInput` does several jobs. It opens the input and computes the sector size. It then calls `ResumeOutput(Run.SectorSize)` when output and resume mode are on. Only after that does it treat an invalid input handle as a failed open. So the output is positioned before we even know the input opened. The output is also opened write-only, so its existing bytes cannot be compared with anything.

I'll make `OpenInput` only map the input name, start the clock, open the handle and record `Run.InputSector`. `RunProgram` will then lay the steps out in order: `ResumeOutput`, then `SizeInput`, which fails the open and reads the size, then `CheckResume`. The check needs a valid input and its size, so it must come last. The output is opened read-write, with a write-only fallback on access denied, in which case the resume simply goes unchecked. While I'm here, the literal exit codes 0 and 1 become the shared named codes.

Two things still need a look. `ResumeOutput` is now called unconditionally, so it must guard output and resume mode itself. The "Reading..." prompt must still be printed somewhere.

Tests should pin down several cases:
- a mismatched resume exits with the open-failure code;
- a write-only output still resumes;
- a bad input under resume exits with the open-failure code;
- a bad command line exits 1 and help exits 0.